Logging out of the account leaves the QQ and microblog sign-ins behind. The next person to use the phone finds the QQ and microblog switches still on in the settings. An article screen that is still open can post to the microblog as the user who has left.

Logging out should remove every sign-in the user made, not only the account. The microblog should stop accepting the old token. The settings switches should show both services as signed out. An article left open should ask for a fresh sign-in before sharing. Unrelated preferences, such as the Wi-Fi-only setting, should stay as they are.

Today, logging out probably clears only the account keys, "userid" and "True_userid". The share sign-ins are kept separately in the preferences: the QQ token under "access_token" and "openid", and the microblog data under "SinaWeiboAuthData". Nothing ties them to the account, so they outlive it. That is the whole cause. The share services were built as phone-wide settings, while they really belong to whoever is signed in.

I want the clearing to happen inside Account::logout rather than in the settings screen's confirm handler. That way every logout path drops the share tokens, and the unit test can check it without any UI. I will clear exactly those three keys and leave other preferences alone, so "wifi" has to come through unchanged. Deleting the keys locally is not enough for the microblog, though. The old token has to stop working, so after logout a post to statuses/update.json with it should get 401. That probably means revoking it on the server as part of logout.

The harder case is the article screen that stays open underneath. Its sharing path may hold the token it got when it signed in, and then it would keep posting even after the preferences are cleared. I need to check whether it reads the token from the preferences on each share or keeps a copy. If it keeps a copy, it has to re-read the preferences or be told about the logout. The settings switches have the same problem: they need to show the cleared state once the login screen that logout presents is dismissed, not only when the screen is next built.

The UI test should sign in to the microblog from an article and to QQ from the settings. It then logs out through the settings list's row and its confirming alert, and checks several things. All three keys are gone and the old microblog token gets 401. Both switches turn off once the presented screen is dismissed. Back on the open article, choosing the microblog share shows the sign-in page and adds no microblog record. The account test should also seed the three keys plus "wifi" and check that only "wifi" survives logout.